The H.264 SPS parsing entry points take their input as a raw span of bytes. The other picture-size parsers and the bit reader are moving to the project's shared byte-view type. These two should follow, so every parser accepts the same kind of byte input and their call sites stay uniform.

Today the header declares h264_sps_reorder_depth and h264_sps_picture_size taking std::span<const std::uint8_t>, and it includes <span> only for that. The bit reader, nal_rbsp, and the H.265, AV1, VP9 and VP8 size parsers are all switching to ByteView from common/byte_view.h. So I swap the include and change both declarations to ByteView, and the definitions must match. Both definitions repeat the same guard: size under 2, or a low-five-bit NAL type other than 7, returns nothing; otherwise they call nal_rbsp with one header byte. I pull that into a file-local sps_rbsp helper in the anonymous namespace. That keeps the check in one place without exposing anything new. Behaviour must not change.

Callers that pass spans or vectors probably still convert, but each one still needs a look to confirm. Existing tests should pin that non-SPS units and one-byte inputs still return nothing, and that a valid SPS still gives the same size and reorder depth.